The secure storage commands return a plain struct with public `ok`, `error` and `value` fields. Nothing stops code from reading `value` after a failure, or an empty `error` after a success. The backend status type has a name so close to that result that the two are easy to confuse. I want every secure call to return something that holds either the optional value or the error text, never both. I also want the backend status renamed so it reads as a low-level report. The Windows Credential Manager tests must keep checking the same behaviour through the new interface.

Today `secure::get`, `secure::set` and `secure::remove` return a struct with fields. The tests read `.ok`, `.error` and `.value`, where `value` is an optional string that is empty for a missing key. The backend interface returns `secure::Outcome` from `read`, `write` and `erase`. `Outcome` carries a `Kind`, such as `not_found`, `no_access` or `failure`, and a message. On Windows, `outcome_of_error` maps a Credential Manager error code to one of these. The trouble is that the caller-facing result lets a caller read both fields at once. It also invites reading `value` when `ok` is false. The name `Outcome` also sounds like the caller-facing result when it is really the backend's raw status.

I am moving the caller-facing result to an expected-style shape. It has `ok()` and `error()`, and `*` and `->` reach the optional value. A failure then has no value to touch. I am renaming the backend status to `StoreReport`, and the Windows mapping function to `report_of_error`, to match. I considered keeping the field struct and only adding asserts. That still leaves two sources of truth, so I prefer one type that holds either the value or the error. The bridge side probably moves the same way, to an `Answer` type, so the secure commands and the dispatcher reply agree on one shape. That needs a look where the bridge converts secure results into replies.

In this test file the changes are mechanical, but the meaning has to stay exact. `got.ok` becomes `got.ok()`. `got.value.has_value()` becomes `got->has_value()`. `*got.value` becomes `**got`: the first `*` reaches the optional and the second reaches the string. A check like `got.ok && got.value` becomes `got.ok() && *got`. That form relies on the optional converting to bool and on the short-circuit, so `*got` is only read after `ok()` is true. In the cases where a test dereferences without checking `ok()` first, a check on `ok()` comes just before it. In `MissingKeyIsNullForGetAndDelete` that check is an EXPECT rather than an ASSERT, so there the value is not guaranteed to be present.

The `Refusing` backend in `SystemErrorsBecomeStorageMessages` overrides the three backend methods. Its signatures must switch to `StoreReport`, and it must call `report_of_error` instead of `outcome_of_error`. Otherwise it stops compiling as an override. The header for the Windows credential store and the memory backends in the other tests need the same rename, including `StoreReport::Kind::not_found` in their aggregate returns. The expected message texts do not change. These include the 1280-char limit message for the UTF-16 password, "Data is not UTF-8 encoded", and the texts for mapped system errors.

The edge cases are unchanged. A key that was never set gives `ok()` with no value, for both get and remove. An oversized value is refused before the store, and the earlier value "kept" stays readable. A planted blob that is not UTF-8 comes back as an error with no value. In `SystemErrorsBecomeStorageMessages`, a code that maps to no text behaves as not-found and must give a successful empty result. Any other code makes get, remove and set all carry exactly that text as the error.

The tests should keep asserting each of these through the new accessors. The error message comes from `error()` only when `ok()` is false. Values are reached with `**` only after `ok()` is confirmed. The round trip through non-ASCII text such as "Ключ🔑" and the documented record fields read back through `CredReadW` must stay as they are, so the rename cannot alter what is actually stored.